Creating the mpv video widget can stall or fail when OpenGL has not been brought up yet, because the first GL context is set up synchronously at that moment. The backend should let callers wait until the video surface is ready before creating the widget. Null video output should not be delayed.

Right now MpvBackend goes directly to createVideoWidget and builds the render surface on the spot. When OpenGL has not been initialised yet, that first context setup happens inline in the middle of widget creation. I want an asynchronous step before creation: prepareVideoWidget takes a context QObject and a ready callback. When m_options.videoOutput is "null" there is no GL surface, so I call ready immediately. Otherwise I hand the callback to warmOpenGl, which probably lives with the GL window code, so I include MpvGlWindow.h. Taking a context object ties the callback to the caller's lifetime, so a caller that is destroyed early should never get the callback.

I still need to declare the method in the header, probably as an override of a base-class hook with a default that calls ready at once. I also have to update callers so they create the widget inside the callback. Tests should check two things: with the null output, ready runs synchronously; and with a GL output, ready runs only once, after warm-up.